Lit surfaces go dark wherever the lights do not reach. A face turned away from every light, or any face once the lights are off, comes out nearly black and loses both its colour and its place against the background. Lines and outlines are drawn in their material's plain colour, so a line whose colour is close to the view's background in brightness and in hue all but vanishes. I want lit faces to keep some of their own colour even with no light on them, and unlit lines to stay visible against whichever background the view being drawn uses.

Right now col_set hands the material's emission straight to GL_EMISSION. An unlit face then gets only that emission plus whatever the ambient term gives, and the ambient colour is grey by default. col_set_simple sets glColor3f to the material's rgb and pays no attention to the background. The first step is a floor under the lighting: a fixed share of the diffuse colour that every lit face shows. I would rather add it to the emission than raise the ambient material, because emission scaled by m->rgb keeps the material's own hue. An ambient floor would pass through the light model's ambient colour and come out greyish. I will expose the share as light_floor, at 0.35, so tests can predict pixels from it. Every test that expects a face to show plain 0xff0000 now has to expect the colour scaled by the headlight's diffuse share plus the floor, clamped at 255. In the 3D view the headlight comes slightly from above and to the left, so its diffuse term there has to include that off-axis cosine.

For lines, line_colour_apart takes an rgb colour and a 0xRRGGBB background. If the two differ enough in luma (Rec. 601 weights) or in Euclidean rgb distance, it leaves the colour alone. That way pure red on mid grey stays red. Otherwise it scales the colour towards black until its brightness sits min_contrast below the background's. It does this when the colour is darker and there is room below, or when there is no room above. In the remaining cases it mixes the colour towards white until the brightness sits min_contrast above. There are edge cases to guard. A black colour cannot be scaled, so keep falls back to 0. When lighter exceeds 1 the white branch is never taken, and that also keeps a colour at y equal to 1 away from the division by 1 minus y. The header comment should say the target is a fifth of the range, to match min_contrast of 0.2.

The background depends on the view. I plan to pick prefs.col_background when proj names a flat view and prefs.col_3dbackground otherwise. Which value proj takes in each view still needs a look in the renderer. Because the line colour now depends on both background prefs, state_hash has to fold them in. Otherwise cached line batches would keep old colours after the background changes.

The tests should pin down several things. Faces show the floor-raised colour in flat and 3D views. A line with enough hue difference is left untouched. A colour too close to the background moves darker, or lighter when the background is near black. And the moved colour differs from the background by at least the contrast margin.